In room 400006, the handler for line 27094 is named as if the hero turns to face up. What the hero actually does is turn toward the viewer before the cutscene interlude. The name should say that, and match how the other rooms now name the same turn, so that the hook tables read accurately.

The handler HeroFacesUpForTheInterlude calls steps::FaceHero on the room's scene with a direction of 0, then runs steps::CutsceneInterlude. It is wired in kLinesDone to line 27094. In room 400002 the equivalent turn to direction 0 is now called HeroFacesTheViewer, so "up" here is both misleading and out of step. I am renaming this function to HeroFacesTheViewerForTheInterlude. The "ForTheInterlude" suffix stays because this handler also triggers the interlude, unlike the plain turn.

The body stays the same: it keeps the same FaceHero argument and the same interlude call. The only other reference is the kLinesDone entry for 27094, which gets the new name. Because the function probably lives in a file-local scope, nothing outside should refer to it, though a quick search for the old name is worth doing. Behaviour does not change, so a test would only need to confirm that line 27094 still turns the hero to direction 0 and starts the interlude.